The editor component's tests still read its state through lowercase, Qt-style getters: font(), color(), options(), tabStops(), overwrite(), line(n) and text(). Those no longer match how the editor exposes its properties. It now uses the component's own capitalised property names (Font, Color, Options, TabStops, Overwrite) and a Lines collection whose entries are ANSI strings. The suite needs to read editor state through that surface so it builds and keeps checking the same behaviour. That covers wrapped-line navigation, the toolbar delete action, and settings that persist across a restart.

The tests in this fixture inspect pmmoEditor through accessors like font(), color(), options(), tabStops(), overwrite(), line() and text(). The editor's accessors are now capitalised, so these calls no longer describe the editor's real surface and probably no longer compile. Lowercase names such as font() or overwrite() also likely collide with or shadow the QWidget members of the same name, which gives one more reason to prefer the distinct property-style spelling. I want the tests to say the same things they said before, through the new names.

Most of the work is a direct rename: Font(), Color(), Options(), TabStops() and Overwrite() return the same kinds of values the old getters did. So the checks in SettingsSurviveARestart stay as they are: pixel size 17, bold, both pmoAutoIndent and pmoDiscardTrailingSpaces set, tab stops 4, and colour white because it is not kept. The font round-trip still reads with Font(), changes the copy, and writes it back with setFont(). Setters such as setFont and setTabStops keep their names, so only the reads change.

Line access is the part that does not map one to one. The old line(n) returned a QString. In its place is the Lines() collection, whose get(index) returns an ANSI string. Comparing that directly against QStringLiteral("next") would test the wrong type, so I convert it with toolbox::ansiToQString before the comparison. I keep using caretLine() as the index, so the wrapped-paragraph test still proves that the caret at offset 302 + 2 sits on a later display line, and that this line's text is "next".

For the whole-buffer check after clicking the delete button, I use the fixture's own text() helper instead of reaching into the editor. That keeps any ANSI-to-QString conversion in one place and leaves the assertion, that the text becomes "bc", unchanged. I still need to confirm that this helper exists on EditorTest and reads pmmoEditor's full content, not something else. I also need to check whether other tests in the file, or helpers like panel(), still call the old lowercase getters.

The expectations themselves should not move. The tests should still pin down that the column panel reads "Column: 3" on the wrapped line, that the delete action is enabled before the click and disabled after updateNow(), and that overwrite mode, the options flags, tab stops and font survive a restart while the colour does not. If any of these break after the rename, that points to a real behavioural difference in the new accessors rather than a problem in the tests.